The mapping from a failed local file write to the add-in's error is private to the HTTP transfer code. Other code that writes files needs the same mapping: a full disk or an oversized file reports 61, anything else reports 75, and the errno is kept as the last system error. Writes elsewhere should report failures the same way as downloads do.

Right now this file defines a local WriteError(int err). It calls SetLastSystemError(err) and then returns MakeError(kErrDiskFull) for ENOSPC or EFBIG, and MakeError(kErrPathAccess) for everything else. HttpOperation::WriteChunk uses it when fwrite comes up short, and CommitDestination uses it when CloseFile reports an error. Because the helper sits in an anonymous-scope spot in this file, any other file-writing path has to copy it, and the copies can drift apart. I'm moving it into the file utilities as FileError(int err, std::u16string description = {}), next to the fopen wrapper, and documenting it there: 61 for a full disk or an over-limit file, 75 otherwise, with the Windows backend translating its codes to errno. An empty description falls back to the number's default text, which matches what MakeError gives today.

Both call sites here just swap to FileError, so behaviour should stay the same. A test should confirm that ENOSPC and EFBIG map to 61 and something like EACCES maps to 75, that the last system error equals the passed errno, and that a non-empty description overrides the default text. I also need to check that no other file still refers to the old name.